The overlay class exposes a public ShownBuffer() getter that only the GL test uses to peek at which buffer is shown full-window. The test should check what is drawn on screen, not internal state, so the overlay's interface should not carry a test-only accessor.

At present the overlay has a public ShownBuffer() that returns mShownBuffer, the name of the buffer shown over the whole window, or empty for none. The comment explaining that meaning sits on the getter. The player GL test calls it after the first two clicks to assert "b" and then "". The same test already checks pixels at each step: red for the buffer over the whole window, blue for the demo again. So the getter adds no coverage, and it widens the public surface just for a test.

I'm removing the getter and moving its comment onto mShownBuffer in the private section, so the meaning of an empty string stays documented. Making it a friend or a test hook would keep the coupling, so I'm not doing that. The two ShownBuffer assertions in the test go away. The pixel checks remain and pin down the behaviour: the first click shows the buffer, the second restores the demo. Any other callers still need a search before I finish.